The settings pane renders used for screenshots and visual review show empty placeholders. The paired-phones pane never shows a phone list or a pairing code, because nothing is paired and no pairing address exists. The system-checks pane sits in its pending "checking" state, or shows whatever this machine reports. The renders should show a realistic state: a couple of paired phones, including non-ASCII names, a pairing address with its QR code, and the sample system-check answers. The images should then be stable across machines and worth reviewing.

Today `settingsPane` builds the detail-column background at window width and adds either a caller-supplied pane or one from `makeSettingsPane(category, SettingsServices{})`. An empty services struct has no settings store and no `pairingAddress` source. The reworked paired-phones pane reads phones from the store and asks the services for an address, so it would render with no phones and the "no pairing address" note. A `SystemChecksView` inside a pane starts from `SystemChecks::pending()`, which now carries an empty explanation. So a render would show bare "checking" rows or this machine's probe results, neither of which is reproducible.

I'll add a small sample holder. It owns a `MemorySettingsStore` seeded through `PairedClientStorage::add` with two phones, one Latin-plus-CJK name and one pure CJK name, so label wrapping and fonts get exercised. It hands out services with `settings` pointing at that store and a `pairingAddress` lambda returning a fixed address on the standard port with a long fingerprint and a host name. The store must outlive the pane, so I hold it in a `shared_ptr` and attach it to the returned `RenderView` through `keepAlive`. A stack object would leave the pane with a dangling store pointer. When a caller passes its own pane, I leave its services alone; the comment says such panes bring their own sample services.

For checks I look up any `SystemChecksView` child with `findChild` and call `setResults(SystemChecks::samples())` before the pane is added. This applies to both the built and the supplied panes. Probably the view's `showEvent` triggers `refresh()`, which might overwrite these sample results when the render shows it; that still needs a look. A test should pin down that the paired-phones render lists both names and shows the address text, and that the checks render shows the sample rows rather than "checking" rows.